Today every drawing and attack routine (drawGoblin, devourGoblin, shootFireBall, breatheFlame, chewGoblin and the others) runs from start to end inside one call. Each hold between frames blocks the caller until the whole animation is over. The story cannot pause partway through an attack, and it cannot hand control back to the UI loop. It also cannot build a longer sequence from smaller ones. I want these routines to become resumable paintings that can be chained. Tests should still be able to run one to completion and check the same frames, holds and timings.

Right now drawGoblin and devourGoblin return nothing and paint synchronously. The Devour tests call them and then read the surface and the HoldWatch runs, for example the expected runs {10, 4999} and {5, 430} and the bodyFollowed check after a resize at hold 4999. Story::playAttack takes a lambda and calls it inline. Nothing can suspend between holds, so the UI thread is stuck for the length of an attack.

My plan is to turn these routines into coroutines that return a Painting. Composite sequences will co_await their parts: drawLair awaits the beast, the floor and the hoard, and eatHim awaits devourGoblin and then chewGoblin. I considered keeping the lambda-based playAttack template, but it would mean wrapping a coroutine inside a callable. Splitting it into beginAttack and endAttack, with the awaits between them, reads more clearly. Story::perform also becomes a Painting. StartOver is not a coroutine, so that case breaks out and returns an empty Painting.

The tests still need to drive a painting to its end synchronously, so Painting has to offer a way to run itself out; I'm calling it finish(). The Devour, Goblin, FireBall and AttackTempo tests append .finish() to every call. Their expectations stay the same, including the nominal nanosecond counts and the run lengths. That is the real check that nothing in the frame pacing has shifted. The look callbacks that HoldWatch fires mid-animation still need to see the intermediate frames: the resize at hold 4999 must still land while devourGoblin is running, and I'll confirm it does once it is a coroutine. One thing the tests should pin down is that a painting which is never driven to completion does not quietly skip any frames.